The update queue still stores its own request type: a kind, a caption and a list of "name=value" strings. The sender then has to turn each request into a protocol message. The queue should hold the real protocol messages instead, so that what the update window lists and what the sync sends are the same object. Duplicate captions should still be rejected, the kind should still pick the icon, and tests should still be able to read a queued message's parameters as "NAME=VALUE" lines in document order.

Today TAkce keeps a vector of TAkceRequest objects. Each holds an id, a caption, and a QStringList of "name=value" lines. It has Param and SetParam helpers that split each line at the first equals sign. TAkce::Add rejects a request whose TEXT matches one already queued, and Kinds collects the IDs. TFAktPlaceholder::FormActivate reads TEXT and ID to build the tree items and choose the icons. Because this queue item and the outgoing message are two separate representations, the update engine has to build the message later and patch the dates with SetParam just before it sends.

I want the queue to own TIMessage objects from the protocol transport header. TAkce::Add then takes a unique_ptr<TIMessage>, still refuses a null pointer, and compares captions through Message()->GetTEXT(). The convenience overload becomes Add(id, params, text), which matches the order of the TIMessage constructor. That reordering means every call site has to be updated. The line-splitting helpers go away. In their place I add two free functions that read the message's XML parameter list. MessageParamLines turns it into "NAME=VALUE" strings, and MessageParam returns the VALUE of the first matching NAME and sets a found flag. I chose free functions over a wrapper class so that nothing sits between the queue and the wire object. The SetParam behaviour probably now has to live on the message itself in the engine, and I still need to check that.

Edge cases. The duplicate-caption rule must stay exact, so a caption that differs only in letter case is still a separate entry. Items() must keep returning nullptr when the index is out of range. Kinds must now read GetID from the message. The placeholder needs a non-const TIMessage*, because Message() is not const.

On the test side, this fixture's Items(i)->Params() calls become a params(i) helper on the fixture that wraps MessageParamLines. queuedTexts reads Message()->GetTEXT(). The direct caption check for item 1 is rewritten the same way. The unit tests move to the new Add argument order and use MessageParam in place of Param. They also gain a check that adding a null message returns false.

The tests should pin down the following:
- Parameter order survives the round trip, so "datum=null" still comes before "datum_kat=null".
- Quoted dates such as "datum='12.03.2009 14:05:00'" come back verbatim.
- A topic queued with no parameters yields an empty list.
- Queuing ActionBase twice still leaves a single kind 10.
- The order confirmation carries "obj_id=8".